A download that starts at an HTTPS address can end up fetching its file over plain HTTP, either through a server redirect or through a page that names the real download address. Once a download has begun on TLS, it should stay on TLS for every later hop. Any step to plain HTTP should be refused with a clear error and nothing saved. Moving from HTTP up to HTTPS, or staying on HTTPS, should keep working as before.

The downloader follows two kinds of indirection before it reaches the file: an HTTP redirect, and a page whose body gives the real address. As far as I can tell, each hop is taken at face value, and the scheme of the next URL is never compared with where the download started. That needs a careful look in the redirect handling and in the page-parsing path. A check in only one of them would leave the other open, and a chain of redirect then page could slip between them.

So I want the rule to be about the download as a whole. It remembers that it began on HTTPS and refuses any later hop whose scheme is plain HTTP. It reports this as a single error dialog: "下载地址由加密的HTTPS转向了不加密的HTTP，已拒绝下载！". The other direction is left alone. A plain HTTP start that moves to HTTPS is an upgrade, not a downgrade, and blocking it would break existing setups.

The test needs a TLS server next to the existing plain one. I start a second test server process with the test certificate and key, and point SSL_CERT_FILE at the matching CA. The cases that should fail are a redirect to plain HTTP, a page naming a plain HTTP file, and a redirect to a page that then names plain HTTP. For each of these, the transcript must be exactly the refusal error. The cases that should pass are a redirect from HTTPS to an HTTPS file, and an HTTP page pointing to an HTTPS file. For those, the saved file must match the bytes the server served.